Source files sit flat in feature folders such as sessions, foundation, timing, tracks and shell. Qt widget code is mixed in with code that has no UI. The tree should split into a core layer and a ui layer, so the non-UI logic can be built, tested and benchmarked without dragging in widgets.

NotesGeneralPage includes its own header and its neighbours through feature-relative paths like "sessions/NotesEditor.h" and "foundation/Translate.h". Once the files move, those paths no longer resolve. Each include has to name the layer its target now lives in. NotesGeneralPage, FieldBindings, FileLinkButtons, ListBoxFactory and NotesEditor are widget code, so they go under ui/sessions. SessionDocument holds the session data and goes under core/sessions. Translate goes under core/foundation. The same rule applies across the rest of the tree. SafeOpener goes to ui/foundation, while SafeOpen goes to core/foundation. PitStopPage moves to ui/timing, and LapTimer moves to core/timing.

I could keep the old short paths by adding both layer roots to the include search path. But then two headers with the same relative name could clash, and it would hide which layer a file reaches into. Writing the layer into every path makes a core file that includes ui code easy to spot. The build's include roots, and probably the target lists, still need a look so that they point at the new parent folder. The real check is that everything compiles. I can also confirm that no core file includes a ui/ header, and that the notes tests and the session benchmark still build with the new paths.